The deploy's ignore-pattern loading walks the project directory on its own. It lists each directory and lstats every entry to find subdirectories. The scanner, the Deno import search and the archive each walk the same tree again. A deploy therefore lists and stats the same project several times, and each pass can see a slightly different tree if files change in between. Ignore patterns should be loadable from a tree that has already been walked, so one walk can serve the whole deploy. The existing path-based entry point must keep working for callers that only have a root.

Today `PatternLoader` is built from a root path and recurses with `load(rel)` on a relative string. For each directory it tries to read `.git/info/exclude` and `.gitignore`, then calls `listDirectory` on the directory. It lstats each name to keep only directories, skips `.git`, and recurses unless the patterns gathered so far already exclude that directory, which `lastMatchExcludes` checks against `domain_`. A directory that cannot be listed is quietly skipped, and the walk reports it later. All of this repeats I/O that a shared walk (`core::ProjectTree`) now does for the scanner's `collectSnippets` and the Deno search. The deploy pipeline is moving to plan-then-apply over `ArchiveContents`, so I want the loader to consume the same tree.

I give the loader a `core::ProjectTree` and make `load` take an entry index instead of a path. Children are visited by walking the flat entry array from `index + 1`, jumping by each entry's `end`. That pattern assumes entries are stored pre-order with subtree bounds, so only direct children are visited. The prefix for file reads comes from `dir.path`, or is empty at the root. Reading still goes through `core::ProjectFiles` rooted at `tree.root()`, so the bounded reads and the `kIgnoreFileLimit` cap stay as they are. I also drop the `deploy/fs_util.h` include, since listing no longer happens here, and add `core/files.h`.

The per-directory reads should not cost stats for files the tree already knows are absent. A small `mayHold` helper answers whether a listed directory holds a given name, using `tree.child` and honouring case-insensitive names. If the directory was never listed, it answers yes, so the read is still attempted as before. `.git/info/exclude` is only tried when `.git` may be present. I walk with `GitDirectories::skip` because the loader never descended into `.git` anyway; it reads the exclude file directly. Probably `child` still finds `.git` in a skipped-git walk, since the entry is likely recorded but not entered, but that needs a look. If it does not, exclude files would be missed.

The old `loadIgnorePatterns(path)` becomes a thin wrapper that walks and delegates, and a new overload takes the tree. If the root entry is not a directory, the result is an empty `IgnoreList`. Previously a non-directory root produced failed reads and an unlistable directory, and came out empty too. Other callers, such as the pipeline and whatever builds `ArchiveContents`, probably need to pass their existing tree instead of a path. The header needs the new overload declared.

Tests should pin down several things. Nested `.gitignore` files in directories that are not excluded are loaded. Directories excluded by an ancestor's pattern are not descended into. `.git/info/exclude` is still honoured at the root. A file named `.gitignore` in different letter case is found where the filesystem ignores case. Unlisted directories still get their ignore files attempted. A root that is a plain file yields no patterns. The results must match those from the path overload for the same tree.